The batch run assumes sea-level air pressure, and a cut or stop can only end on an amount, a product strength, a minute, or "end". Distillers who are up a mountain, or who judge their cuts by the thermometer at the column head, cannot say so. They need a way to give the air pressure or the altitude of the still. They also need to end a cut, or stop the run, when the head temperature rises above a value. Impossible input should be refused with a clear message. This should work both on the command line and from a setup file's batch tab.

At present a BatchRequest carries no pressure, so everything is computed at 1 atm. Cut conditions accept amounts, <STRENGTH, minutes and end. The new option is a head-temperature condition written ">T C". Since the boiling point depends on pressure, the request gets a pressureHpa field that defaults to the standard atmosphere. The batch command gets --pressure (300 to 1100 hPa) and --altitude (metres, converted through the standard atmosphere). The two options exclude each other, because giving both is contradictory. There is one wrinkle with setup files: if the file stores an altitude and the user passes --pressure, the pressure should replace the file's altitude rather than clash with it. The test for that sets pressure to 990, clears altitude, and expects the same output as running the tab with those texts.

A head temperature is only valid inside the window where some vapour condenses at that pressure. That window runs from the azeotrope up to water's boiling point. At 3000 m water boils near 90 degC, so a cut of hearts:>95C has to be refused there. The message should name the pressure, which the test expects as 701.09 hPa. I validate at parse time against the resolved pressure rather than letting the run fail part-way, because this is a mistake in the input and should exit with status 2.

In this test file I extend the setup-file round trip so it uses a comma-decimal temperature cut ("late: >85,5C") and a comma-decimal altitude ("450,5"). That checks the locale decimal handling reaches both. The exit-status table should pin three cases: an out-of-range pressure message, the mutual exclusion of --pressure and --altitude, and the refused 95 degC cut at altitude. The help footer and the stop-product help also need to describe the new syntax.